Exporting a project reads and checks every script twice. The front end loads all of them on the window's thread to refuse a project no program can run. Then the export job loads them all again. For a large project (an export's script can be around 10 MB), this stalls the IDE window and repeats work. The check should happen off the window's thread, and each script should be read only once. The refusal messages and the GBK notices in the output panel must stay as they are today.

Today the export job's loadScript(ProMgr&) calls loadPro on the project file and emits each notice to the output panel. It returns false after naming the failing script, or reports the "too large" error. The front end has already done the same full load on the GUI thread. I want the front end to load the non-scene scripts (ProjectScriptSet::Others) once in the thread pool and check them together with the current scene scripts. It then hands that ProMgr to the job through a new setLoadedScripts before the staging step starts the worker. The job can't reuse the scene scripts read before staging, because staging compiles the scenes. So it reads only the compiled scene scripts and joins them in with addScenes.

I'm passing a shared_ptr rather than a ProMgr reference or copy. The front end resets its pointer right after next(), and the job's packed texts point into the manager's parts through scriptParts(). So loadScript now returns a std::shared_ptr<ProMgr>, null on failure. The job keeps it in heldScripts until it ends, separate from loadedScripts, which the worker only takes at start. A step whose worker starts later finds loadedScripts empty and loads all scripts itself, so that path must still work. The notices from the earlier load still have to reach the output panel. A test should check that an export with preloaded scripts produces the same script bytes and line map as a full load. It should also check that a too-large or unreadable project is refused without writing anything.